When a folder holds two files whose names differ only in case (say "note" and "NOTE"), the comparison can pair a file from the other directory with the wrong one. Later actions find a pair's other file by its exact spelling first. So aligning or deleting a pair can hit the twin that the lists show as "only in" its side, and that can overwrite or remove a file the user never saw compared. Where either side has case twins, pairing should only join files spelled exactly alike. A name that is unique on both sides should still pair across case.

Today `classify_by_scan`, the plain reference that the tests hold the indexed `classify` to, drops records whose names match an unreadable one. It sorts the dir-2 records by name, then gives each dir-1 record the first remaining dir-2 record that `names_equal` accepts, ignoring case. The indexed `classify` does the same through a queue per folded key and always takes the front. With "note" and "NOTE" in dir 2, "NOTE" sorts first. So dir-1 "note" pairs with "NOTE", and the real "note" in dir 2 is listed as only in dir 2.

That pairing is only a problem because of what happens next. Actions on a pair look up the other file by spelling, exact match first. Aligning dir-1 "note" would therefore replace dir-2 "note", the file listed as unmatched, and not the "NOTE" it was actually compared with. Deleting has the same issue. The classification has to agree with how files are later found.

I see two options. One is to make every action carry the exact record it was paired with. The other is to restrict pairing. Restricting pairing is the smaller and clearer rule: a folded name held by one file on each side pairs in any spelling, as it does now. That keeps the existing case-blind cases, such as "Readme.TXT" against "README.txt" and "z" against "Z". Once either side has more than one file under that folded name, only identical spellings pair. Anything left over goes to the "only in" lists. In the indexed code I'll count readable dir-1 names per folded key and, when the key has twins, search the partner queue for an exact spelling instead of taking the front. If no exact spelling is there, the dir-1 file is only in dir 1.

The reference scan needs the same rule written plainly. I'll count matches on dir 1 and on a copy of list 2 taken before any erasing. Counting the live list would shrink as pairs are made and change the answer part-way through. The indexed side checks the remaining queue size, not the initial one. I believe the two agree anyway. If dir 1 has twins, the dir-1 count already forces exact matching. If dir 1 has a single record for that key, nothing else takes from that queue before it, so the remaining size is still the initial size. The randomized `indexed_pairing_matches_scan` test should confirm this, provided its generator produces case variants. Both sides count after unreadable names are removed, so a twin that is unreadable does not count.

The tests in `pairs_across_case` need new expectations. For dir 1 holding "Note", "nOTE" and "note" against dir 2 holding "note" and "NOTE", "Note" and "nOTE" become only-in-dir-1. "note" pairs with "note"; the two have the same time and lengths 3 and 2, so the larger one is newer in dir 1 and a size warning is raised. "NOTE" is only in dir 2. A lone dir-1 "note" against the same dir 2 should be aligned with "note" while "NOTE" stays only in dir 2. I also want the reverse case, where the twins are in dir 1: "NOTE" and "note" against a single "note" should give "NOTE" only in dir 1 and "note" aligned. The comment above `classify_by_scan` and the one in the test should state the twin rule.

While editing this file I'll also bring its brace spacing and trailing-comment spacing in line with the formatting used in the sibling sources, so the rule change is not mixed with inconsistent style.